Several command-line tests that check the output of --list-walkthroughs are wrong. Their expected-output patterns assume "^" matches at the start of every output line, but in a plain regular expression it matches only at the start of the whole output. As a result the checks are fragile or fail depending on what is printed first. The tests should check that a line begins with "login" wherever that line appears in the output, so they reliably verify the walkthrough list.

The data table feeds each case an expected stdout pattern. The "list without a display" case uses "^login\\tfirst launch.*\\nlaunch\\tfirst launch". The "a settings file that cannot be read" case and the "a malformed settings file" case both use "^login\\t". The intent is plainly "a line starts with login followed by a tab". Without multiline mode, though, "^" anchors only to the very start of the captured text. If anything comes before the login line, such as a header or another walkthrough sorted earlier, the match fails. Dropping the anchor would loosen the check too far, because "login\t" could then match mid-line. Probably the matcher is QRegularExpression, which honours the inline "(?m)" flag. Prefixing "(?m)" lets "^" match after any newline. That keeps the line-start intent, and it avoids changing the comparison code in cases(), which the other rows share. The "\\n" in the first pattern still requires the launch line to follow directly. Under multiline mode ".*" does not cross newlines, so that pattern still ties the two lines together. The stderr patterns have no anchors and stay as they are. The stray-argument and shots cases expect an empty stdout pattern and need no change either.